The sealing tests cover too little of what the decoder's seal is meant to hold. Memory past the limit is checked only through malloc. There is no check of shared or grow-down mappings, of the main thread's stack under an unlimited stack limit, of making memory executable, or of clone3. A forbidden call on a worker thread, or a call made with another architecture's numbers, should end the whole process, not leave threads idling until the time limit. Standard error pointed at a file needs a defined outcome. The tests should pin all of this down.

Today the test helper `Sealed` forks a child, calls `SealProcess({kMemory, 5})` and runs the attempt. It returns 1 if sealing failed. That code is ambiguous, because 1 could just as well be an attempt's own failure or some exit status. I want a distinct `kNotSealed` (99), so that "the seal did not happen" is never mistaken for "the seal refused". I also want the memory limit to be a parameter, because the stack test needs a much smaller limit (16 MiB) to stay quick.

The memory test currently mallocs twice `kMemory` and expects failure or death. Malloc only exercises one path. Anonymous shared mappings, `MAP_SHARED_VALIDATE`, and `MAP_GROWSDOWN` may be counted differently by the kernel than private data, so each gets its own case. They share a small `MapAndTouch` that maps twice the limit and writes every page. Each case must end up neither surviving nor unsealed. The main thread's stack is a separate worry: it is not data in the limit's sense. So I raise `RLIMIT_STACK` to its hard maximum in an outer child before sealing, then grow the stack page by page with alloca to four times the limit. Only a bound on the address space can stop that. If the seal as implemented does not set one, it probably needs to, and that belongs in the seal code.

The "anything else ends it" table gains making memory executable: map a writable page, then mprotect it to read and execute. The positive test gains a check that `SYS_clone3` comes back as -1 with ENOSYS rather than killing the process. The C library tries clone3 first when starting a thread, and it falls back to clone only on ENOSYS. So the seal has to answer that call instead of treating it as forbidden.

The harder case is threads. The decoders start their pools before sealing. If a forbidden call on one of those threads killed only that thread, the rest would sit waiting and the caller would only notice at its time limit. `SealedOnAThread` starts a worker that blocks on an atomic until the seal is done, then makes the call while the main thread joins it. A status of 128 or more means a signal ended the whole child. Anything below means the main thread returned normally, which is the failure. I use the same harness for an x32-numbered getpid and for getpid through `int 0x80`. The filter has to reject foreign architectures and the x32 bit outright, and it has to end the process rather than the thread. I expect the seal code will need changes for both.

Standard error on a regular file is an edge case for someone running the decoder by hand. The seal presumably forbids growing files. Writing a message would then end the process, which is a confusing way to find out why there is no output. The wanted behaviour is this: before sealing, it writes a note containing "standard error is a file", and later writes appear to succeed but go nowhere. The test redirects stderr to a file in a `DataFolder`, seals, writes six bytes, and expects all six reported written. It then reads the file with `ReadBytes` and looks for that phrase.

For the includes, the test needs `<atomic>`, `<sys/resource.h>`, `<sys/syscall.h>`, `<asm/unistd.h>` for `__X32_SYSCALL_BIT`, `<alloca.h>`, and the `ByteFiles` and `DataFolder` support headers. The `int 0x80` case assumes x86-64, as the x32 one does. The sanitizer caveat already handled through `kThreadsAfterFork` probably still applies to the new threaded helper, so that needs a look.